The main window's key handler takes a key code that it never uses, and its header comment even says the key is not changed. Because of that, the entry's key signal needs its own hand-written wiring in the view instead of working like the other entry signals. The handler should drop the unused input, with no change in behaviour.

Today `MainWindow::keyPressed(int)` ignores its argument; all it does is react to the first key after a result by emptying the entry and resetting state. In `buildButtons`, though, the `characterComing` connection is the only one written out by hand. It checks `window_`, copies the pointer, and dispatches a lambda through `desktop_` just to carry `key` along. The connections for `doubleClicked` and `focusGained` go through `forward`. That helper probably does the same null check and dispatch, but I still need to confirm it. If `keyPressed` takes no argument, this connection can use `forward` too. A slot lambda that takes fewer arguments than the signal should be accepted by Qt's connect, so `EntryLineEdit::characterComing` can keep its int.

I'll update the header comment and the form-generation helper that calls `keyPressed(0)`. I'm also dropping a few similar leftovers while I'm here: an empty-string argument to `conditionalStem` and the `sg3Subj.clear()` calls in the ending writers. For the clear calls, I still need to confirm that `sg3Subj` is already empty at that point. A test should check that the first key after a shown result still empties the entry, and that freshly generated forms come out unchanged.